The list-model diff always tells its views of changed rows one data change per row. Hosts with many neighbouring rows updated together flood their views and screen readers with separate notices. Hosts should be able to announce a run of neighbouring updated rows as one change, while only rows that really changed are still updated.

Today the comment at the top of the diff in namespace knvt promises one data change per updated row, for that row only. So when a block of adjacent rows shows something new, each view hears one notice for each of them. That is a lot of noise and repainting, and a screen reader may speak every row. The rest of the contract stays as it is: fewest operations, keys telling rows apart, and moves done one by one while few, else in one layout change. So I am loosening only the update promise. Rows that show something else are still the only ones updated, but a host may tell its views of neighbouring updated rows at once. Merging runs without asking could mark rows that did not change, so I leave it to the host.

The code behind this, probably a host hook and the place where updates are announced, has to change with the comment, and I still need to look at it. Rows that did not change must never fall inside a merged range, so runs split at every unchanged row and at section borders. A test should pin down that adjacent changed rows give one notice when the host asks for it and one per row otherwise, and that a gap always breaks the run.